Dialogs in the Qt front end misbehave on small or crowded screens and in a few other places. A dialog whose template is larger than the screen opens partly off-screen. Resizable dialogs such as the mapping dialog cannot actually be resized, so their list stays cramped. Check box labels get cut off when the font needs more room than the template allows. Typing a character with no CP932 form silently undoes the edit, and the user is not told why. Dialogs should stay on screen, resizable ones should grow sensibly and keep their size for the session, and refused characters should be explained.

Right now `Show` calls `Layout`, then centres the window on the owner's frame or, when there is no visible owner, on the primary screen's available area, and moves it there. Nothing checks that the window fits. A tall template on a laptop screen ends up with its title bar above the top edge, or its buttons below the bottom. `Layout` always pins the window with `setFixedSize`, so a template that carries `WS_THICKFRAME` gets no resizing at all. Column widths come straight from the template's `nWidth`, and check boxes use the template rectangle exactly. With a Qt font the text is often wider than that rectangle, so the label gets clipped.

To fit the screen I'll first work out the room: the available geometry of the screen the owner is on (not always the primary one), less an estimate of the window manager's frame. Qt can't report that frame before the window is shown, so I'll take the larger of `PM_TitleBarHeight` and the application font's height plus 10, and add a 4-pixel border on each side. If the dialog doesn't fit, I shrink its font in 5-percent steps, never going below 50 percent, because smaller text stops being legible. The metrics object needs to take that percentage, probably through its constructor, so `MetricsOf` passes `m_nPercent`. Rescaling means clearing the metrics cache, setting the font again on the window and on pages, and then reapplying every child's geometry and the list column widths scaled by the same percentage. Scroll bars would be the other option, but they'd hide buttons the user needs. After fitting, I clamp the window rectangle into the available area, checking the left and top edges last so the title bar stays reachable even when nothing else fits.

For resizable dialogs (not sheets), the template size becomes the minimum size. The first list view among the dialog's children is the part that grows. Controls whose top is at or below the list's bottom move down by the extra height. Controls that span the list's width, within a 2-pixel tolerance, grow by the extra width. A resize callback reruns `Layout`. The destructor stores the window size by template ID in a map that lasts for the session. The next open reuses that size, bounded to the room and expanded to the minimum, so a remembered size from a bigger monitor can't overflow a smaller one.

For check boxes, I'll measure a probe `QCheckBox` with the container's font. The box widens to that width, but never past the template's right edge. The last list column should fill the list's width and show an ellipsis instead of running past the edge, which `CQtListView` needs to support. The edit validator should also learn whether a field takes only digits, through `IsDigitsField`.

For non-CP932 input, silently reverting the text is confusing. Instead I'll leave the text as typed and remember that edit. `Update` must then not overwrite it. The next input anywhere else is refused: a warning names the character, and focus returns to the edit with its text selected. A `QPointer` covers the edit being destroyed while the message box is open. A guard flag stops the refusal from re-entering itself while the box runs its own event loop. A call to `Sync` afterwards puts back whatever Qt already changed, such as a tick or a tab switch.

Tests should pin down several things. A check box keeps its top-left and height, is at least as wide as both its template rectangle and its size hint, and ends within the dialog's width. The mapping dialog opens with its minimum size equal to its current size. After it grows, the list grows by exactly that amount, the button below it moves down by the extra height, and reopening the dialog gives the size the user chose.